Importing a measurement file gives no sign of how far it has got, so a large TDS, FRD, CSV or TXT file just stalls the interface. I want callers to be able to follow the progress of any measurement import. The outcomes must stay as they are today, including how a TXT file is first tried as an MLSSA export and otherwise read as a plain frequency response.

Today importMeasurement picks a loader by the file's three-letter extension. Each loader reads the file through readFileWith and then parses the whole text. For TXT files it hands the text to importTxtText, which probably tries the MLSSA parser first and then the frequency-response parser on the same text. The individual loaders (LoadTDS, LoadMLSTxt, LoadFrequencyResponse) are moving to line-by-line reading that can report progress. That means importMeasurement has to take an optional progress sink and pass it to every loader.

TXT is the awkward case. With streamed lines, the two parsers can no longer share one text buffer. I will call LoadMLSTxt first. Only if its outcome is ignored, which is probably the passed-over result for a file without an MLSSA header, will I call LoadFrequencyResponse, and it reads the file again from the start. Any real MLSSA refusal, such as an incomplete file, must still be returned as it is. The old include of file_access.h is dropped.

Still to check: whether a second read makes progress restart or jump for the caller. Tests should pin down that an MLSSA TXT file imports, that a plain TXT response falls back correctly, that an incomplete MLSSA file is refused rather than re-read, that progress is passed through for every extension, and that an unknown extension is still passed over.